The sensor and button page tests each carry their own copy of the same setup. Each one reads the shipped Config.ini, sends a patched working image and waits for the mouse's flash, and the button tests also hand the mouse image to the pages from a helper thread. These copies have started to drift: the button test waits 3 seconds where the sensor test waits 30. The shared device-link test fixture should provide these steps once, so every page test behaves the same.

Today tst_SensorPage and tst_ButtonPage each define a readShipped helper for usersetting/Config.ini. Each link() locks g_FlashDataMutex, patches g_FlashData, calls ProtocolDataUpdate and then polls until the mouse image matches currentFlashData. The button test polls for 3000 ms and the sensor test for 30000 ms. The button test also spins up a QThread to call PostUpDataLightUIButton and waits 5000 ms. The button init() repeats by hand what setUpShipped already does: it copies driver_sensor.h, links Picture and loads the language tables under a directory override. So I'll have the fixture offer static helpers: one for the shipped catalogue text, one for patching and sending the image, and one for posting the button image. setUpShipped will reuse the catalogue helper, and tests will call these helpers instead of their own copies.

For the poster, I'll run a std::thread with an atomic flag, keep the GUI serving through qWaitFor, and always join. Unlike the old QThread code, the join means the thread is never left running if the wait times out. An image whose size is not sizeof FlashDataMap returns false. Both waits use 30000 ms. The header needs QList. The tests should still link, patch and render as before, and a missing Config.ini should make setup fail cleanly.